Two inventory problems need fixing. Selling an item pays out something other than the price the sell window shows. An item bought at a custom price sells for that purchase price instead of the displayed catalogue price. One arrow from a bundle sold twenty to the price earns the whole bundle's price. A price typed while selling from a stack also overwrites what the remaining pieces were bought at. Each sale should earn exactly the shown or typed amount and leave the stack's purchase price alone. Separately, packing an item into a container that would nest it too deep for saving should be refused with a visible explanation, while the packing window stays open.

The selling test runs a table of cases. Each case gives an equipment record, the quantity held, an optional custom value the item was bought at, an optional typed price in five coin fields, the purse after the sale, the rows left, and the history description. Today the "bought at 3 gp" case expects the sale to earn 3 gp. That means the sale pays the item's customValue rather than what the window shows. The "all zero" case expects the catalogue price even though every field was typed as zero, so a zero entry seems to fall back to the catalogue. After a sale from a stack, the check demands that the remaining item's customValue becomes 2 gp, the typed sale price. So selling writes the sale price back into the stack.

The rule I want is that a sale earns exactly what the window shows when Sell is pressed. With nothing typed, that is the catalogue price of one piece. A custom purchase price does not change what the item fetches. For a bundled record, the price of one piece is the record's value shared out by its purchaseQuantity. The inventory library test for Inventory::priceOfOne pins that down in whole copper, rounded down, with a record-less item priced at zero. So the sell window's default should come from that share, not from the full record value. The 20-arrow bundle at 1 gp then sells one arrow for 5 copper. If the player types all zeros, the sale earns zero, even when the item was bought at 3 gp. Zero is a real price here, not a cue to fall back.

The stack check then compares against the case's own customValue. In "one of a stack" that is empty, because the sale must keep what the remaining pieces were bought at instead of overwriting it with the typed amount. I add a bundledArrows fixture that is arrows with purchaseQuantity 20, so the share case sits next to the existing cases. The "no record" case still earns nothing.

The packing side builds on the existing nesting cap, which the inventory tests show is capped and logged. Picking a container whose result would lie deeper than a file is read should not silently do nothing. The window should refuse the pick, stay open, and put a fixed message into its messageLabel. The test refers to that text through a constant on the window class, so wording changes stay in one place. The label's rendered text box must show the same string, not just the label's text field.

For the test, I give a backpack and then a sack holding sacks until subtreeHeight of the nest reaches 63. Placing that inside the backpack would go past the limit. I assert the place list reads the held entry and the backpack, and that the message starts empty. After clicking the backpack's pick button, the same window is still found, the message is set, the backpack is still empty, and the nest is still the second top-level item.

The refusal must not leave the window wedged. Picking the held place afterwards still works, and the nest moves to the end of the top-level items. Whether the refusal check uses the same depth limit as loading, and how it measures the target container's own depth, still needs a look in the packing window and the inventory code. Probably the window should ask the inventory whether the move would fit, rather than repeat the limit itself.